Reordering union parts can change what a statement means. When a part moves, its operator moves with it. A swap can turn "A Union All B Except C" into a different sequence, or carry "Union All" into a group that does not write it. Foreign keys have a gap too. On Postgres they do not reliably link a table named without its schema to one the object list names schema-qualified, so "Cross Join" can appear.

Wanted: a move keeps every operator in its place between the parts. Foreign keys link such tables wherever the table is added. The database-backed tests should prove both against real servers.

The database test harness runs every statement in `Statements` through every edit in `Edits`, under each metadata source. `run.Check(m, x, y, label)` then compares the result against the servers. Its second argument is probably whether the rows must stay the same. `move-union-part` passes false there, so it only asks that the text survive, never that it still mean anything. That looseness hid the real fault: a moved member drags its operator along, so the operator sequence silently changes. The model is being changed so operators stay between the parts and a member entering another group takes an operator along. The harness has to pin that down, or the old behaviour could come back unnoticed.

For moves I want two assertions. First, the operator sequence read in written order, brackets ignored, must be identical before and after any move. I get that by parsing the built SQL with `m.Syntax.ParseSelectStatement` and walking `TSQLSubQueryExpressions` recursively, taking `GetOperatorSQL()` of every member but the first of each group. Second, rows may only be required to match when every operator is the same commutative one: "Union", "Union All" or "Intersect". Mixed operators, and any "Except", keep the sequence but can change the rows. An empty sequence means a single part, and the move is a no-op, so I keep the rows flag false there. Checking rows for every move would be wrong. Checking none would waste the servers.

To exercise this, the statement list needs union shapes that are missing today. That means a plain intersect and an intersect of three. It also needs a union all of three, where the last part selects `referred_by` with a not-null filter. Finally, a union all followed by except, where moving a part across the except must keep the operators fixed even though rows change.

Two cheap edits that must never change rows also belong here. Renaming an output alias, where `CanHaveAlias()` allows it, only renames a column. Setting an already inner link that is not in the WHERE clause to `TSQLJoinKindInner` should be an identity. Both check with rows required. A right join after an inner join whose ON clause carries a one-table filter gives the join-kind edits a case where moving that filter would change the outer rows. A Postgres-schema statement over bare names like `orders` and `customers` covers the schema question under every edit.

For foreign keys I write a dedicated test, because the cases depend on how the table is named. Each case varies where the new table goes and how it is named. It can go into the outer query or the first sub-query of an EXISTS. It can be named as the object list gives it, via `GetTables` and `GetQuotedText`, or as written when bare. There is also a cross-schema case from `stock.bin_stock`, and a third copy of a self-joined `customers`. After `AddObject` and `CreateLinksFromForeignKeys` I expect more links than before and no "Cross Join". The text must reload unchanged, and the server must accept it. Where a reference statement is given, the rows must match it. The self-join case has no reference, since which column the third copy links on is ambiguous; of its rows I only require that the query runs.

Finally, the underlying cause is probably that the object list does not treat a bare `orders` as the table it lists as `public.orders`. So I assert that `IsTable` holds for the bare name once the lists are read. I also assert that `GetDefaultSchema()` is "public" for Postgres and "main" for SQLite, which the name matching presumably relies on.